When a write finds the settings file damaged but the copy aside fails first, the user sees three messages: not saved, damaged file kept, and saved at last. The latter two describe one event. They should become a single message that gives the copy's place and says the settings were written again.

Today takeOutcome reports damagedFileKept as soon as an outcome brings a new damagedCopy, even if that same write failed. Later, when a write succeeds, it reports savedAtLast because m_notSavedReported was set. So a damaged file found at a write produces a "kept" message before anything replaces it, and then a separate "saved at last". At that point the file is no longer the source of the settings in use. What the user needs to hear is that it was replaced, and only once the replacement is done. I will record the new copy and set a flag, m_replacementUntold. On the next written outcome I will report damagedFileReplaced with the copy path. That report takes precedence over savedAtLast, because the rewrite covers the unsaved changes too. I still clear m_notSavedReported either way. A copy path equal to m_damagedCopy does not set the flag again.

A new Kind value needs its meaning documented next to the others. PluginStore has to map it to a new message key with its texts, and it is an error-style message. The test for the failed copy should expect exactly notSaved followed by damagedFileReplaced with the ".damaged" path.